In the partner detail dialog, the "..." buttons beside the area field, and beside the client type field for clients, give no hint of what they do. A user has to guess that clicking one opens a picker, and nothing mentions the keyboard shortcut. Each button should explain itself on hover: what it selects and which key in that field does the same thing.

Right now pickButton builds a plain QToolButton with an object name, the text "...", and no focus, and nothing else. TfrmPartnerDetail uses it for btnArea, and for btnType when the partner is a client. Because the buttons take no focus and show only an ellipsis, a mouse user sees no label and a keyboard user never lands on them. So the tooltip is the natural place to say what each button selects and to point at the C shortcut in the field.

The simplest fix is a hint parameter on pickButton that is passed to setToolTip, decoded with QString::fromUtf8 the same way as the name. That makes every caller supply a hint, so no picker button can be left silent. A default argument would let a new caller skip it. Both call sites in the constructor need updating. Any other caller of pickButton will stop compiling until it passes a hint, so that needs checking. The hints are Chinese UTF-8 literals, so the source encoding matters.

In related work, the base dialog's preferredWindowSize is widening to two fifths of the screen, between 520 and 640 pixels, so long names fit.

A test should find btnArea and btnType by object name and check that each tooltip is non-empty and matches its field. It should also confirm that a supplier dialog has no btnType.